Package operations on a RAD tool installation, such as installing a Delphi package, are all stubs today. Each one raises "not supported by this installation". Installing a Pascal package should really compile it with the Delphi compiler and register its BPL. A missing source file should then surface as a file error, and the Errors test should reflect that.

Today every package and compile operation on TIdeBorRADToolInstallation is a body that calls NotSupported. It throws EIdeBorRADException with "<Operation> is not supported by this installation". The Errors test in DiscoveryTest relies on this: it expects InstallPackage and RegisterPackage to throw that exception. Once InstallPascalPackage gets a real body, the package source has to be read. That read probably happens through the package reader, when the run-only flag is checked and the description is fetched. For a path like C:\P.dpk that does not exist, the failure becomes a platform::FileError instead of an exception saying the operation is unsupported.

So I change the InstallPackage expectation to platform::FileError. I add a short comment noting that it is the reader's file error. I drop the RegisterPackage line, since its behaviour now depends on registry state. The GetVclIncludeDir check stays, because that call still goes through NotSupported. The header and source also need the new includes and forward declarations.